Searches over the record table get noticeably slower after deletes, because dead slots are allowed to pile up to a quarter of the table before it is compacted. Scans should stay close to packed speed after deletions, as long as the cost of compacting stays small next to each delete's durable commit.

Right now should_compact fires once dead_ times 4 is at least ids_.size(). The comment over it argues that dead slots cost a scan one check each and their share of memory, and it balances that against copying. That model is wrong. The skips break the sequential stream the prefetcher follows, so each dead slot slows a scan by more than its share. The measurements I'm citing from `write_bench compact` at 100,000 x 384 are: scoring per live record 20-30% dearer at a tenth dead and 30-100% at a quarter, while a compaction takes about 50-70 ms, roughly two one-thread scans.

So I lower the trigger to a sixteenth: dead_ times 16 is at least ids_.size(). The dead_ > 0 guard stays, so an empty table never compacts. I'm not adding a tunable or a time-based policy, because a fixed ratio is simple. It amortises to about 10 us per delete, well under 1% of the commit. I'm also rewriting the comment to give the new cost model. Tests should check that compaction happens at exactly a sixteenth dead and not before it, and that reads stay correct across it.